Our test and benchmark sources build string values three different ways: `QStringLiteral`, the `u"..."_s` suffix that needs `using namespace Qt::StringLiterals`, and the older `u"..."_qs` suffix. Because of this, the tests depend on which Qt release is installed. A Qt without the string-literals namespace fails to compile them, and a newer Qt may warn about the older suffix. The tests should build the same way across the Qt versions we support, with one consistent literal style and one consistent naming style. No test expectation or behaviour should change.

The join-fields test table builds every record except the two empty ones with `u"..."_s`. That suffix only exists through `using namespace Qt::StringLiterals` at the top of the file, and the control-observer test and the screen-report benchmark pull in the same namespace. The port-scanning tests use `u"..."_qs` instead. Other tests in that file, and parts of the benchmark, already use `QStringLiteral`. So three literal forms coexist, and two of them tie the build to particular Qt releases. As far as I know, the `Qt::StringLiterals` namespace and `_s` arrived in a later Qt 6 minor release, and `_qs` is the earlier form that Qt has since deprecated. Neither suffix works across the whole range we want to build against.

`QStringLiteral` is the one form that works in every Qt version we care about. It is already in use in these same files, so standardising on it removes a dependency rather than adding one. I considered keeping `_s` and guarding the using-directive with a version check. That would still leave two spellings and conditional code in test files, which is not worth it for plain string constants. A project-local helper would be more indirection than the problem deserves.

The work is mechanical but has traps. Every `JoinCase` row mixes `QString` values with `u","`-style char16_t literals for separators, escapes and the expected joined text. Only the `_s` values become `QStringLiteral`; the bare `u"..."` arguments are not Qt literals and stay as they are. Escapes must survive exactly as written. The backslash cases such as `a\\,b` and the doubled `\\\\` escape character must keep their meaning. The last row uses `\u00c4` and `\u00e4` universal character names. `QStringLiteral` builds a UTF-16 literal from its argument, so those characters should still come through as the same code points. The shared empty field `E` and the empty-list row are untouched. Once the `using namespace` lines go, no leftover `_s` may remain anywhere in those files, or they will stop compiling.

`QStringLiteral("...")` is longer than `u"..."_s`, so the formatter will re-wrap many of these rows onto several lines. That includes the long `DefaultSaveRecordNeedsNoEscape` field list, the `Observe` lambdas, the `ScanCase` row with three numbers and the `QFile::link` calls. I accept that churn rather than fight the formatter. In the benchmark I also rename `PaintWatch`'s members from the trailing-underscore style (`box_`, `expected_`, `painted_`) to the `m_` prefix. I assume `m_` is the convention elsewhere in the project, but that still needs a look. This rename changes no behaviour, because the event filter still checks the watched box, the paint event and the expected text.

Beyond the four files I am editing, I still need to grep the rest of the tree for `_s`, `_qs` and `Qt::StringLiterals` so that no file keeps a dependency on a suffix. Production sources may use them too, and I should check before assuming this only affects tests.

Testing here is mostly about equivalence. Every parameterised join case, the default save record, the observer ordering, the port-scan results and the device-path table must still expect exactly the same strings and pass unchanged. The Unicode row and the escaped-backslash rows are the ones most likely to catch a slip. The real check is that the tests and the benchmark compile against both an older and a current Qt without deprecation warnings from string literals.